The status strip shortens its text on every repaint, even when nothing about it has changed. It repaints together with whatever is beside it, such as the charts of a record being opened, so it repeats that work far too often. Shorten only when the text, width or font changes, and look the same as now.

Right now paintEvent calls FittedStatusText(text(), fontMetrics(), r.width()) every time it paints. That fitting means measuring text, and the strip is repainted whenever neighbouring widgets repaint, for example while a record's charts are redrawn as it opens. The result depends only on three things: the text, the usable width after margins, and the font. So I'll keep the last inputs and the fitted result in members, and recompute only when one of them differs. The width starts at -1 so the first paint always computes. Caching in setText or resizeEvent is another option, but font changes would slip past it, and comparing inside paintEvent covers all three inputs in one place.

I'll also stop using drawText with a rect and Qt::AlignVCenter. Instead I'll draw at a baseline computed from the font metrics, centred the same way, so the vertical position shouldn't change. A test should check that the shortened output still matches when the text, the width or the font changes, and that the strip still shows correctly on its first paint.